Building the waveform peaks for a long recording is slower than it should be. The scan of 16-bit samples counts on the compiler to vectorise a plain loop, and that does not reliably happen. The worker also publishes progress after every single bin, which means a lot of notifications to the UI for little gain. The goal is for an hour of audio to be scanned in a few hundredths of a second on ordinary x86-64 machines. Progress should still reach the UI steadily as the file is read, and the final peaks must come out exactly the same.

Right now MinMax16 finds the lowest and highest of n little-endian 16-bit samples. On little-endian hosts, checked through QSysInfo::ByteOrder, it copies sixteen samples at a time into a local array with memcpy. It folds them into sixteen lo/hi lanes, reduces those lanes into low and high, and then handles the tail one sample at a time through qFromLittleEndian. The lanes are meant to coax the compiler into emitting vector instructions. Whether it actually does depends on the compiler, its flags and its mood, so the fast path is not something I can count on. Separately, in WavePeaks::run, the lambda that closes a bin calls publish(++bin), so every finished bin triggers a publish.

I want the scan to use SSE2 explicitly. SSE2 is part of every x86-64 processor, so guarding on __SSE2__ costs nothing there, and other targets simply drop to the scalar loop. The scalar loop is already correct on any byte order because it goes through qFromLittleEndian. That lets me remove the QSysInfo check and its include entirely. The SIMD path only runs where x86 is little-endian anyway, so reinterpreting the bytes directly as signed 16-bit lanes is valid. _mm_min_epi16 and _mm_max_epi16 are signed comparisons, which is exactly what PCM needs.

Each iteration takes 32 samples, which is four unaligned 16-byte loads through _mm_loadu_si128. Unaligned loads are required because the buffer position depends on how far earlier reads got. I keep two independent lo accumulators and two hi accumulators so the dependency chains overlap. At the end I combine each pair, store the result to an aligned array of eight, and fold those eight into low and high. I only enter this path when n is at least 32, so short bins don't pay for the setup and the reduction. Whatever remains after the last full group of 32 falls through to the existing scalar loop, because i carries over. The result has to match the old code exactly: the sentinels are INT16 max and min, and since they are combined with std::min and std::max against the incoming low and high, they cannot leak out whenever at least 32 samples were seen.

I'm also reducing kChunkBytes from 1 MiB to 256 KiB. The comment says the chunk is meant to stay in cache while it is scanned, and a quarter megabyte fits a typical L2 much more comfortably.

For progress, the bin lambda should only increment bin. The publish call moves to the end of each iteration of the read loop, after the leftover bytes are memmoved and held is adjusted. That gives one notification per chunk read instead of one per bin, which still counts as steady progress. The final publish(binCount()) after a run that was not cancelled stays as it is, so unread bins still end up reported as silent. I should check that publish tolerates being called with a bin count that hasn't changed since the last call. That happens when a chunk completes no bins. It is probably harmless, but I should confirm that any listeners treat it as idempotent.

For tests, I would compare MinMax16 against a plain scalar reference across a range of lengths. That means 0, 1, 31, 32, 33, 63, 64 and some large value, fed with random data including -32768 and 32767, and with start offsets that are not 16-byte aligned. I would also check that a full run over a file produces the same low_ and high_ as before. Finally, progress should increase monotonically and finish at binCount().